The header documentation for SDReadSFPData and SDWriteSFPData does not say clearly when a 64-byte piece fails. The read comment suggests a short answer only matters through the driver's node, and it does not separate a record that arrived incomplete from one that arrived whole but with the wrong length. The write comment says nothing about how its answer is judged. Callers need each function's comment to say exactly which answers fail a piece and which status they get, on both the node and bsg routes.

Today the SDReadSFPData comment says a piece fails when the driver answers with a length other than the one asked, "or, through the driver's node, with less than its whole record", and it lists SDERR_DATA_UNDERRUN and SDERR_DATA_OVERRUN only through the node. That mixes two cases. In the first, the answer did not deliver the record's 8-byte head and the bytes asked. In the second, the head arrived but states a different length. The SDWriteSFPData comment only says "as SDReadSFPData, in the other direction" and that no byte behind BufferSize is ever sent, which implies the read rules apply to writes too.

I am splitting the read rule into those two cases. An incomplete delivery fails the piece with SDERR_DATA_UNDERRUN through the node and through bsg alike. A head stating another length is only checked through the node, giving underrun when it is shorter and overrun when it is longer. For writes I am stating the rule outright. A written piece needs only its status, so an answer that delivers nothing of the record does not fail it. A head that arrived through the node with a different length does fail it. These comments are the contract, so I still need to check the implementation of both calls against these exact rules and change it wherever it disagrees. The promises that nothing of a failed piece is taken, and that no byte behind BufferSize is written or sent, stay as they are.

Tests should cover these cases. On bsg, a read whose answer is cut short of head plus data returns SDERR_DATA_UNDERRUN, keeps the earlier pieces and leaves later bytes untouched. Through the node, a read whose head is shorter or longer than asked gets underrun or overrun. A write answered with an empty record succeeds. A write whose node head states another length fails.